Today, importing an audio file and cutting it into chunks writes the new files beside the input. A file in a read-only folder fails, and chunks left on disk pile up. Files made only for the AI service should go to a private work area instead. Callers need a way to delete them afterwards, and an import needs converting to MP3 there.

The command table in this file registers the runtime commands: get_audio_metadata, convert_to_mp3, chunk_audio and read_image_as_base64. chunk_audio currently names its chunks from the input's full path. The test helper builds the base from the whole path, so the chunks land beside the input. A failed run leaves the earlier chunks on disk. Moving chunk output into a new subfolder of a work folder means the frontend can no longer delete those files itself. So I register two more commands here. The first is convert_import_to_mp3, taking "filePath", which converts an imported file into the work folder. The second is remove_work_files, taking "paths", for cleanup.

remove_work_files needs no AppHandle. Its lambda ignores the handle and forwards the vector of paths, and that requires including work_folder.h. It should probably refuse paths outside the work folder, but that still needs checking in work_folder. Tests should pin several things. Chunks and the MP3 must lie in one new folder under work_folder(). Nothing may be written beside the input. A failed run must leave no files.